The runner only undoes a response's compression when the body is a single-coded "gzip" answer to a request that asked for gzip. A server that answers with "deflate" (zlib-wrapped or raw), or that lists codings such as "identity, gzip" in any letter case, leaves the user with compressed bytes in the recorded body. Such answers should come back decoded however the bytes arrive. Codings the runner cannot undo should be passed on untouched. A body that fails to decode should produce an error that names the coding. Separately, the "follow_original_method" setting should be read and covered by tests.

Right now each Hop carries its own zlib state: a gunzip flag, zInit, zEnded, zAny and a z_stream, plus a destructor that calls inflateEnd. gunzip is set only when askedGzip is true and the Content-Encoding value equals "gzip", ignoring case. inflateChunk always starts with inflateInit2(16 + MAX_WBITS), so deflate is never decoded, and a header like "identity, gzip" fails the equality check. When gunzip is false the bytes go straight to keep, still compressed. The error texts ("gzip: invalid header", "flate: corrupt input") also assume gzip.

I want to move decoding behind a small ContentDecoder in runner/decode.hpp. ContentDecoder::For takes the raw header value and returns a decoder only if it can undo every listed coding. Feed pushes a piece through to a sink and returns false on failure or when the sink refuses more. Complete reports whether the stream ended, Error gives zlib's reason, and Codings names what it decodes. Hop then owns a unique_ptr<ContentDecoder> and a decodeFailed flag. decodeChunk forwards to keep. When Feed fails and the limit was not hit, readErr becomes a message naming the Content-Encoding, with "unexpected end of data" used when Error is empty. Keeping the zlib handling in Hop would have meant growing the same flag soup to cover deflate sniffing and coding lists. A separate type can also be tested without curl. Where Hop used to skip the Content-Length check when gunzip was set, it will now skip it when a decoder exists. I have to make sure nothing else still depends on askedGzip for this decision, and drop the zlib include from the runner.

The edge cases matter. "deflate" in practice arrives either zlib-wrapped or raw. The decoder has to tell them apart from the first bytes, and those may come in one byte at a time, so the sniff must wait for enough input instead of guessing from a single byte. gzip bodies can hold several members back to back, and decoding must continue past the end of each one, as the old inflateReset path did. "identity" alone needs no decoder, so For should return nothing. A list containing a coding we cannot undo, such as "gzip, compress", should also return nothing so the body is handed on as it came and not half-decoded. A sink that returns false because the body limit was reached must stop decoding without setting Error, so Hop does not report a decode failure in that case.

Complete is what lets the caller notice a truncated stream. For a single stream it must stay false until the final byte has been fed.

The test builds its own input with zlib: window bits 31 for gzip, 15 for zlib-wrapped and -15 for raw deflate. It also covers a two-member gzip and "Identity, GZIP". Each body is fed in pieces of 1, 7, 4096 and its full size. The test checks that the output equals the plain text, that Complete turns true only at the end for single streams, that "identity" and "gzip, compress" yield no decoder, and that a refusing sink makes Feed return false with an empty Error.

In the same file I am adding assertions that follow_original_method is read only when it is a real JSON true. The string "true" and a missing key must both leave it false.